The directory chooser in QtDialogs is one inline loop around a stock QFileDialog. It handles the whole flow: accepting a typed path, asking whether to create a missing directory, creating it, and reporting a failure. Because all of this sits inside a single blocking exec loop, none of it can be driven or checked on its own.

I want the chooser to be a dialog of its own that owns this behaviour. Its questions and errors should still go through the same message boxes, and chooseDirectory's outcome should stay the same as it is today.

Today chooseDirectory builds a non-native QFileDialog in directory mode with ShowDirsOnly and loops on exec(). It cleans the first selected path and converts it to native separators. If the directory exists, it returns it. If not, it asks "Katalog %1 nie istnieje. Czy utworzyć go?" and loops back on anything but Yes. It then tries QDir().mkpath, and on failure it shows "Nie można utworzyć katalogu %1." and loops again. An empty selection or a cancel yields std::nullopt. The trouble is that validation and creation live inside the exec loop of a local object. A test cannot reach them without a real modal dialog, and nothing else can reuse them.

I'll move this into a separate dialog class, probably DirectoryDialog, that takes the parent, the start directory and a callback shaped like message(text, icon, buttons). QtDialogs passes a lambda capturing this. That way the prompts still go through its own message() and stay replaceable, instead of the new class calling QMessageBox itself. The lambda is safe because the dialog is a local that lives only for the call.

chooseDirectory then shrinks to exec(). A result other than Accepted gives nullopt. Otherwise it reads chosenDirectory(), and an empty string is still treated as no choice. The QDir and QFileDialog includes leave this file. The new class needs its own header, source and build entry, and it presumably has to keep accepting only once the path exists or is created. Tests should pin down several behaviours: an existing path comes back cleaned and native; a missing one triggers the question; No keeps the dialog open; Yes creates the directory; a failed mkpath reports the error without accepting.